When a member uses two phones offline, the points each phone adds to the same point card are lost. The service takes the point total from the card upload, so whichever phone syncs last overwrites the other. A card's points and its exchanged state should come only from the card's logs. Each log should count once, whether it arrives before or after its card and however often it is resent. Additions made after an exchange should be kept but not counted. Separately, a booking resent after a lost answer should not be stored a second time.

At the moment, card sync merges by key. An unknown card is taken as uploaded, points included. A known card is replaced by an upload with a later lastUpdatedTime, and that replacement includes its point value. The existing test relies on this: the first upload gives K1 its 3 points, a newer upload sets it to 5, and an older one leaves the 5 in place. That works for one phone. With two phones that both start from 3 and add offline, it breaks: each uploads its own total, the later time wins, and the other phone's addition disappears. The logs already carry what actually happened, as a before and after point value and an action type, and the service already takes each log only once. So the totals should be built from the logs rather than copied from the card.

I considered keeping the timestamp merge for points, or taking the larger of the two totals. Both still lose one phone's addition in the two-phone case. Counting each log's difference between aPoint and bPoint adds the two together no matter which phone syncs first. A resent log also does no harm, because it is stored once. The card upload still merges its other fields by time. So a new card starts at zero points and not exchanged, and only the logs move it.

Several edge cases follow from this. A log can arrive before its card; it has to wait and then count once the card exists. A log can be sent twice from the same phone, and it must count only once. An exchange, action type 4, marks the card used. An addition that arrives after the exchange from the other phone must be stored, so it is not lost, but it must not raise points on a card that has already been spent. I expect each stored log to carry a marker of whether it was counted. From the test's point of view, 1 means counted and -1 means kept but not counted. A log that is still waiting for its card is probably 0 until the card appears; that needs checking against the apply routine.

The card-merge test has to stop using points as its way of seeing which copy won. I will have it use storeName instead. A newer upload sets "Newer". An upload with the same time as the service's copy leaves K2's name empty. An older upload, "Older", is ignored. Points stay at 0 throughout, since no logs were sent. The check that another member cannot take over K1 also moves to storeName.

A new test should pin down the log arithmetic end to end. It sends P1's first log, 0 to 3, before the card exists and expects 3 once the card syncs. It then has two phones both start from 3, one adding 2 and one adding 4, each sent twice, and expects 9. Next, one phone exchanges and the other adds 1 afterwards; the card must read as used. Finally, the stored logs' applied values must be exactly 1, 1, 1, 1, -1. That last check proves that the duplicates were not stored, and that the late addition was kept without being counted.

For bookings, a client that loses the answer sends the same reservation again, and today that probably becomes a second row. A repeat with the same store, time and party size, arriving within five minutes, should return the id of the first booking. The test reserves store 3 at lunch for two people twice. It expects the same positive id both times and exactly one booking at that time in the member's history.